The JPEG writer works only on one process-wide set of section records and photo facts. Whatever file was read last is what gets written, so two photos cannot be handled side by side. A caller cannot say which photo's sections and JFIF values it means, and tests or fuzz harnesses have to reset hidden globals between runs. I want the writing entry points (header size, header write, full write, save to path) to act on the photo records the caller passes in. The bytes written must stay exactly as they are today.

Today every writing function in this file reads `sectionList` directly, and `jfifHeaderForPhoto` reads the photo facts (units, densities) from shared state. `jpegHeaderSize`, `writeJpegHeader`, `writeJpeg` and `saveJpegFile` take only streams or a path. That is why the file includes the photo_info and sections headers: to reach those globals. The reader side and the EXIF and thumbnail code are moving to an explicit records object at the same time. So the writer is now the piece that still assumes a single implicit photo, and any caller holding its own records cannot point the writer at them.

The public functions will take a `const PhotoRecords&` as their first argument. Each one binds a local `const SectionList& sectionList = records.sectionList` at the top, so the bodies can stay as they are. Within that one call, the name means the same thing it meant before. I could have passed `SectionList` and `PhotoInfo` as two separate arguments everywhere. But the JFIF header needs the photo facts and the sections decide whether that header is written, so passing the whole record keeps the public signatures short. It also matches what the other files now take.

The internal helpers are a different case. `needsJfifHeader` only ever looks at the first section, and `copyImageData` needs only `imageDataOffset` and the source stream. Narrowing each to the one piece it uses (`const SectionList&`, or `const PhotoInfo&` for `jfifHeaderForPhoto`) makes each dependency plain. Everything is const here, because writing must never change the records it writes from.

The behaviour must not change. `needsJfifHeader` still returns true only when there is at least one section and the first is neither APP0 nor APP1. `jpegHeaderSize` still counts 2 for SOI, plus the JFIF template when needed, plus 2 plus size for each section except the last. `writeJpeg` still fails fatally when `imageDataRead` is 0. It still copies from the source file when the last section is the image-data pseudo marker and `imageDataOffset >= 0`, and otherwise writes the in-memory bytes. `saveJpegFile` still opens `imageDataSource` only for a non-negative offset. The size check in `copyImageData`, which compares the source file's length against what was read, must keep using the same offset, now taken from the passed list.

The header file for this writer has to declare the new signatures. It probably needs to include whatever defines `PhotoRecords`, since the includes for photo_info and sections are dropped here and across the other files. I'll check that this header, or one it pulls in, provides `PhotoRecords`, `SectionList` and `PhotoInfo`, or this file won't compile. Callers need updating too. The clone-aware writer in another file calls `jpegHeaderSize`, `writeJpegHeader` and `writeJpeg` and must pass its records through. The fuzz harness builds its own `PhotoRecords`. Any other caller of `saveJpegFile` or `writeJpeg` still needs a look.

For tests, I want two records objects built side by side, one whose first section is APP1 and one that starts with something else, each written out. The first must have no JFIF header. The second must get one built from its own densities, and `jpegHeaderSize` must equal the byte count actually written for each. Writing one must leave the other untouched. A test should also check that the LoadImageLater path still copies the image data from the file named in the records passed in, and still reports failure when that file's length changed after the read.